Settings > Font Manager in the menu opens nothing. The style-map text helpers exist, but no dialog lets a user see or edit the design's sixteen font slots and its 26 style maps. The wanted dialog shows every slot's font, lets the user change or clear a slot, and lets the user edit each style's slot list. It can restore factory defaults. OK applies the edits to the current document and, if the user asks, to the default design for new equations. Opening it rescans the installed fonts, even if the user then cancels.

The header has only the two style-box helpers. ParseStyleMapText turns a box's text into an entry and drops numbers that point at empty slots. FormatStyleMapText prints an entry back as its first number, then each following number while it is below 16. The dialog registry has no constructor for kMenuFontManager, so that menu item does nothing. I will add a FontManagerDialog built on EditorDialog and register ConstructFontManagerDialog next to the About and colour entries. It keeps a working copy of the slot names (empty means an empty slot, shown as a dash) and edits the live design only in Apply.

Keeping a copy, rather than editing the design in place, makes Cancel work without any undo. It also lets Apply read the style boxes against the final set of occupied slots. A slot removed in the dialog then drops out of every style map on OK. The font chooser and import window are asynchronous. I will use static callbacks and a pendingSlot member so the result lands on the slot whose "Change..." was pressed last. The import callback gives the first job's slot that job's name whatever the outcome. Slot 0 gets no Change or Remove buttons, and the tests expect that. If no editor exists, the dialog falls back to a factory Design. Reading design.quist for the default design goes through a DesignEditor that does nothing, so the live editor is left alone.

The tests run over a temporary home and empty system font roots. They pin down that the dialog has all sixteen name fields and all 26 style boxes, each showing FormatStyleMapText of the design's map. Focus starts on the first style box. Escape closes the dialog and the font list file is still rewritten. Remove shows the dash, and OK drops that slot from the maps.